A small or crafted log file can make the reader allocate huge amounts of memory. Each session header states its own sample count, and several headers can point at the same data. The reader believes each header separately and allocates full per-session arrays for every one of them, so a file of a few kilobytes can ask for gigabytes. The loader should reject such files as incompatible rather than try to allocate. Genuine files written by the program must still load unchanged.

Today both ReadSessions and ReadLegacySessions check each header on its own. The sample count must lie between 0 and kMaxSessionSamples, the smoothing widths are bounded, and then NewDetachedSession allocates arrays for n samples across the active slots. Nothing relates the total across all sessions to the file size, which is already kept in m_size. Many headers that share data offsets therefore each pass, and allocation grows with the number of headers, not with the bytes in the file.

In a file the program writes, every session's arrays are stored once. That means raw codes per active slot, flag words and note offsets. The sum over all sessions can never exceed the file length. I will keep a running budget in a new member, m_budget, set to m_size at the start of ReadLogFrom. A helper, Reserve(n, slots), computes the cost as n times a per-sample size, with 6 bytes of fixed overhead plus 2 per active slot. It subtracts that from the budget, or fails if the cost is larger. Both readers call it just before NewDetachedSession and return Fail(kMsgIncompatible) on failure.

I do this with arithmetic in uint64_t so n times the per-sample size cannot overflow. n has already been checked to be non-negative. Legacy files have only 32 analog slots, but the array stays 64 wide with the upper entries false, so they cost nothing. The per-sample figure has to stay a true lower bound on stored bytes, or genuine files would be rejected. Tests should load a real multi-session file successfully. They should also build a file whose headers share data and claim more samples in total than its size, and check that it fails as incompatible.